The tree-fill benchmark reports RebuildTree against bare TVM_INSERTITEM loops, but it hides two things. It never times how long emptying an already filled tree takes, although RebuildTree pays that cost on every rebuild. It also gives the ratio only against the bare inserts that redraw, not against the quiet ones. Both figures should appear in the printed summary so the rebuild cost can be read fairly.

The harness times RebuildTree as `fill`, then sends TVM_DELETEITEM with TVI_ROOT to clear the tree, then times InsertAll into `bare`. It does the same with redrawing suspended into `bareQuiet`. The delete runs untimed, so part of what RebuildTree costs (it deletes the root before it inserts) has no figure of its own. The dialog now appends with TVIF_PARAM and keeps no side map, so its inserts are close to bare. Whatever gap remains could well be deletion. So I'll wrap that existing delete in Time and push the result into a new `clear` vector next to the others. Its median goes out as "emptying the filled tree". Timing that same delete, rather than adding a separate one, keeps the rounds identical and doesn't disturb the state the bare pass starts from.

RebuildTree itself runs under RedrawSuspension, so the fair comparison is `fill / bareQuiet`. I'll print that alongside the existing ratio. The delete is timed right after UpdateWindow and TVM_GETCOUNT, on a full tree, so each sample measures clearing itemsAfterFill items. If the number came out suspiciously near zero, I'd check that the tree really is populated at that point.